The same helper, one that holds the JUCE message manager when a call arrives off the message thread, is defined twice. One copy lives in the ordered-effect wrapper for effMainsChanged. The other lives in the audio processor for the get/set state calls. The two copies must agree, since they exist to order these calls against each other. I want a single shared definition that both places use, so they cannot drift apart.

Today each translation unit defines its own file-local `MessageThreadScope` struct, and the two are identical. When a `juce::MessageManager` exists and the calling thread is not the message thread, the struct creates a `juce::MessageManagerLock` and holds it until the scope ends. The ordered effect wraps `effMainsChanged` in it. The processor wraps `getStateInformation` and `setStateInformation` in it. The wrapper's comment says the point is that these calls are ordered with one another. Two copies of that guarantee invite a quiet divergence, for example if one side later starts checking the lock's `lockWasGained` or handling the no-manager case differently.

I'll move it into one engine header, `CtvrJMessageThreadScope`, with the same behaviour. No lock is taken on the message thread itself or when no manager exists. I'll include that header in both files and keep a short comment at the `effMainsChanged` site explaining why it is there. Behaviour should not change. I should check whether other files define their own copy too. Tests should pin down three cases: no lock on the message thread, a lock from a background thread, and no crash when no MessageManager has been created.